When someone drops several files into a project and some are refused, the log explains each one in its own style. It says things like "is unsupported or not A/V file", "not added (doesn't contain a video stream)" or "not added (Unknown duration)". A project file that cannot be read, or a file turned away because the segment limit is reached, gets no per-file reason at all. I want every file that stays out to get one consistent warning that names it and gives the reason in plain words. The add summary should also list the refused files with those reasons, so the interface can show them to the user.

Today `TFileAddition::Step` hands each dropped file to `MakeSegment` and receives only a `TSegmentOutcome`. It switches on that value and logs a different warning for each case: "unsupported or not A/V file" for anything in the default branch, and separate wordings for no video and for unknown duration. The outcome enum is too coarse to tell the user much. A missing file, an empty file, a text file and a still picture all end up as Unsupported. The still-picture case and the no-video case already log their own errors inside `MakeSegment`, so a refused file is described twice in two voices. A `.vidproj` that fails to load gets Unsupported with no reason. The segment-limit case logs a warning but stores nothing on the `TAddedFile` that the summary could show.

The fuller reason is available lower down. `TAv_input_file` now records a `TInputFailure` when `Open()` fails, and `MakeSegment` fills a `TSegmentAttempt` that carries both the outcome and that failure, including NoVideo, StillPicture and NoDuration. So in `Step` I pass a `TSegmentAttempt` instead of a bare outcome. I still map its outcome onto `TAddedFile`'s outcomes as before, but I stop writing per-case warnings. For any file not added I put the words for the failure (`InputFailureWords`) into `added.reason`. Then I log exactly one warning of the form "\"name\" was not added: reason", passing the reason through `TTextStorage::Lookup` so it can be translated. The lower layers may already have logged technical detail; this line is the one summary per file, whatever came before it.

The failure can be None, for example if some path returns Unsupported without setting it. An empty reason would read badly, so I fall back to the NotMedia wording. For the project branch and the limit branch there is no `TInputFailure` that fits, so I write the reason strings there directly. "It is not a project file this program can read" is used when the project fails to load. "The project already holds as many titles as a DVD can" is used when the limit is hit. The existing limit warning that cites `kMaxSegments` stays as it is. The already-in-cluster case is a skip, not a failure, and keeps its old message.

The summary needs a way to hand the refused files to the interface. `AnyFailed` already carries the predicate that decides which outcomes count as "not added". I pull that into a local `NotAdded` helper and add `Failed()`, which returns pointers to those entries in order. Pointers avoid copying and keep the order in which files were dropped. They stay valid only as long as the summary lives, which fits a caller that reads them straight away. Sharing one predicate keeps `AnyFailed` and `Failed` from drifting apart.

The new code uses `TTextStorage`, so this file needs its header. `DisplayName` replaces the raw `name.string()` in the new warning, so paths print the way the rest of the input code prints them.

The session test should pin the exact new warnings. For the text file: "it is not a video or audio file that this program can read". For the audio-only file: "it holds sound only, and a DVD title needs a picture". The test should also check that `Failed()` yields those two files with those reasons, in drop order. The unknown-duration test should look for "was not added: its length is not known". The cluster-skip message should stay unchanged.